The X11 capture tests have become long and repetitive. The virtual-screen test fills five coloured rectangles and then checks each one with its own hand-written pixel assertion, so a failure does not say which probe point broke. Some cases only repeat what a neighbouring case already proves. We want these tests shorter and easier to read, keeping the behaviour they actually pin down: exact opaque colours at every depth, the palette matching the colormap, black for off-screen parts, and the client-versus-frame choice for window areas. A failing probe should report its coordinates.

Today VirtualScreenShowsEveryColourOpaque computes pixel values for black and red, fills the whole screen black, and fills four rectangles in red, blue, white and green. It then asserts six separate pixels, including one at (20, 20) inside the red box and the screen origin. The colours and the positions appear twice, once when filling and once when checking, with nothing tying them together. If an assertion fails, gtest reports only the two colours, not where on the screen the mismatch was.

I want to describe each fill once, as a small local table of rectangle, colour and probe point, and loop over it twice: once to fill the root with raw.pixelFor of the colour, and once to compare image.pixel at the probe with that colour, streaming the probe's x and y into the failure message. I choose a corner of each rectangle other than the whole-screen black one as its probe, because a corner is where an off-by-one in width, height or origin would show. The rectangles span from their origin to origin plus size minus one, so the probes are (10, 10) for red, (129, 79) for blue, (200, 159) for white and (319, 199) for green. The black entry is the whole screen, and its probe (60, 50) is the first pixel diagonally outside the red box. So it checks both the background and red's far edge. The separate origin check goes away, since the red corner and the black probe already cover the edge behaviour that matters.

The palette branch still needs the pixel index of red. Once the named red constant is gone, I compute raw.pixelFor(qRgb(255, 0, 0)) inline and keep reading pixelIndex(20, 20), which lies inside the red box. The checks on size, hasPalette, stored translucent pixels, the colormap and the RGB32 format stay as they are.

In PartsOffTheScreenAreBlack, the "left edge" row only extends past x = 0, and the "top-left corner" row already goes past x = 0 and past y = 0 at once. So I drop the left-edge row and leave the others.

WindowAreaCapturesTheChosenSurface currently captures the client alone, the full 200 by 150 whole window, a 2 by 2 offset inside the whole window, and a window that is gone. The offset capture at (3, 19) already shows both facts the full-size checks make. Its top-left pixel is the frame's blue and its bottom-right pixel is the client's red, just as the old checks at (3, 20) and (4, 20) showed. So I keep the client-only capture with its two corner checks, and fold the whole-window case into the small offset capture with a comment that the frame's blue lies left of and above the client. Dropping the missing-window capture loses the check that a vanished window reads as black. That is probably covered by other tests that use the gone window, but I still need to confirm that before I remove it.

Other test files in the suite are getting the same trimming, so I keep the style consistent: a local table or brace list, a range-for, and coordinates streamed into EXPECT_EQ. The tests should still assert exact opaque colours at each probe, a zero translucent count, a palette equal to the colormap on palette depths, and the frame/client boundary of the whole-window surface.